Reading a file into a text buffer should not need the whole file in memory at once. The file should be decoded as it is read, and the result must match reading it whole. On any failure, including running out of memory, the buffer should keep its old text instead of ending up empty.

The comment on ReadTextFileInto promises that no copy of the whole text is made. The text goes into Buffer's storage a piece of pieceUnits units at a time. Buffer stays untouched unless the file is read and fits, but it is left empty if memory runs out. The raw bytes are probably still held whole. I want to decode each window of bytes as it arrives. The text then builds up in storage of its own and Buffer takes it only once the whole file is read and fits. That way a failure partway, memory included, leaves Buffer as it was rather than empty. I am changing the contract text to say this.

The hard part is window edges. A window can end inside a multi-byte sequence of any length, inside a surrogate pair, between a CR and its LF, or on the odd byte of UTF-16. Each of these has to carry over to the next window. Stateful encodings such as ISO-2022-JP may show their shift state only after the first windows, so for those I read the file again whole. The test should use small pieces (4 to 7) plus 1 << 16 across UTF-8 with and without BOM, both UTF-16 orders, WINDOWS-1252, CP932, GB18030 and ISO-2022-JP, with malformed bytes included. It should require Encoding, OddByte, the text with breaks and the lines to equal ReadTextFile's result, and the old text must be replaced.